Three places cut server-sent event streams into events, each with its own copy of the logic: the provider decoders, the response-facts collector, and the redacting decoder. Each tracks separators, scan offsets and oversized events on its own, so they can drift apart. A single frame buffer in the llm layer should serve all three, with one set of rules for oversized events.

Today the OpenAI and Gemini decoders use a FrameBuffer that lives under providers. CanonicalStreamFacts in llm keeps its own vector, a scanned_ offset and a discarding_ flag, and drops an event when the buffer reaches kFactsBufferLimit. The redacting decoder in pipeline keeps yet another string buffer with its own scanned_ and discarding_. llm cannot sensibly depend on providers, so the facts code cannot reuse the provider buffer where it sits. I am moving FrameBuffer to llm, into llm/frame_buffer.h in namespace gw::llm, and having all three callers use it. kFactsBufferLimit then becomes an alias of the shared SSE limit, not its own 1 << 20.

The decoders qualify the type as llm::FrameBuffer in their members. This OpenAI stream test needs the new include and llm::FrameBuffer::kMaxPending in the oversized-event and bounded-backlog cases, and the Gemini test needs the same change. The meaning of the tests stays the same. An event longer than kMaxPending is dropped and the stream picks up again at the next event. A backlog behind a failing event is still bounded. The facts side feeds at most one byte past the bound per step, so a drop happens at the same byte wherever the chunks are cut. Tests should pin down that resynchronisation and the bound.